A long-running `lookout-status --watch` can only publish its metrics by rewriting a file via `--prometheus`, which needs node exporter's textfile collector. There is nothing to scrape directly and no way to ask whether the watch is still reading the status page. The watch should serve its metrics, plus counts of refreshes read and failed, and a health answer over HTTP on an address:port the user names. By default it should serve only on a loopback address, and reaching other machines should take an explicit opt-in. Bad combinations should fail at once with one clear line.

Today the option parser knows `--watch`, `--notify`, `--prometheus FILE` and `--timeout`. The only output of a watch's metrics is the text that `WriteMetrics` writes to a file or to standard output. `Companion` builds that text inline from the refresh outcome. I want a second consumer of the same text, so I'll pull that construction out into a `Metrics(outcome)` helper. Then both the file writer and a live endpoint use it after each refresh.

In the parser I add `--listen ADDRESS:PORT` through the existing `ValueOf` path, so `--listen=...` works the same as the other valued options. The value is handed to a `ParseListenAddress` that lives with the new `ListenAddress` type. It owns the format rules and its errors: a numeric IPv4 address or localhost, and a usable port. The tests expect `[::1]` and port 0 to be refused there. `--listen-any` is a plain flag. The cross-checks go after the loop with the existing ones. `--listen` without a watch is meaningless, because there is no refresh to report. `--listen-any` without `--listen` is an error. A non-loopback address without `--listen-any` is refused, and the message names the text the user gave and tells them what to add. I keep the loopback check as a separate opt-in instead of silently binding wider. Exposing the endpoint to other machines should be a deliberate choice.

The header gains the two fields, and the usage text must describe both options and the `/metrics` and `/health` routes. It has to say that health is 200 while the last refresh read the status page and 503 otherwise. `Companion` keeps a reference to the `Pump` so `StartWatch` can open the endpoint. If binding fails it complains with one line and returns false instead of starting the watch. The `Listener` used by tests probably moves out of the demo area so the endpoint can share it. The include in the program test follows.

Tests should pin each argument failure and its message. That means a non-loopback address without the opt-in, `--listen` without `--watch`, an IPv6 literal, port 0, and `--listen-any` alone. Beyond that, a watch with `--listen` on port 0-style ephemeral setups probably needs its own coverage of the served routes and health codes.